When the main window is zoomed up with ScaleBy, the window is held to the screen, but the status bar's font and labels grow with the zoom anyway. At high zoom levels on a small screen, the processor count, thread count and memory labels no longer fit. They get clipped, overlap the window edge, or push out the space where the mouse hint is shown. The status line should grow with the zoom only as far as the window can hold it. Each label should stay whole and side by side, and room should remain for the hint.

Right now DurumCubugunuKur sets Label9's minimum width once, from the widest memory text "Kullanılan bellek: 9,999.9 MB" plus 16. The labels then take whatever font the zoom gives them. ScaleBy works out the new size and, when it is too big, bounds it to the screen less 40 pixels and moves the window so it stays on screen. Nothing scales the status bar down to match. At 300% the labels' combined width, plus the hint, can go past that narrowed window. Label9's fixed minimum is also wrong once the font changes.

I'll add DurumCubugunuOlcekle(int Genislik) and call it from ScaleBy with yeni.width() just before resize. It builds a font at the design size tasarim_.Yazi and measures the text each label needs: "İşlemci sayısı: 999", "Threads: 8" and the widest memory string, plus 16 per label, some spacing and 200 pixels kept for the hint. The factor is the smaller of Olcek() and Genislik divided by that total. So the bar follows the zoom while it fits and shrinks only when the window is narrow. Label7, Label10, Label9 and the status bar get that font, and Label9's minimum width is measured again with it. I'm moving the memory string into a shared constant so both places measure the same text. The label strings I use for measuring should be checked against the texts the labels really show, so the estimate stays an upper bound.

The test in PencerelerEkranaSigar runs after ScaleBy(300, 100). For each of the three labels it should check that the label lies inside the status bar (x ≥ 0, right ≤ width). It should check that the contents rect is at least as wide as its text's horizontal advance. And the leftmost label should start at x ≥ 150, so the hint still has room.